The backup command writes a JSON file next to each fetched record, but that JSON does not say which device type and firmware it was read from. It may also not keep the record's empty entries the way the device holds them. Backups should record their origin and mirror the device exactly, so restores and diffs can later tell whether a file belongs to the same model.

In BackUpOne I fetch the record and decode it with DecodeConfigImage using session.Context().Layout(). I then write the raw record and ConfigToJson(config) beside it. The JSON carries no layout information, so a later reader cannot check that it belongs to this type and firmware. The decode also uses the default handling of empty applications, which may not match what the device actually stores. Elsewhere, JSON input is now being checked against its origin. So backups have to produce JSON that states its origin. They also have to decode with EmptyApplication::KeepEmpty, so the file mirrors the device and matches what RecordToJson gives for get.

I take the layout once into a local variable and pass it to both the decode and ConfigToJson(config, layout). That way the decode and the stamped origin cannot disagree. The decode result is still ignored, because the fetch has already validated the record. A test should back up a simulated device and then check three things: the JSON names its type and firmware, it keeps empty slots, and it reads back cleanly through the origin check without --force-model.